The benchmark settings live privately in a single benchmark source, so other benchmarks cannot reuse them, and they do not match the shipped configuration: alias keys are upper-case braced names, LINCO and TYL+TIL keep their raw names as keys, and no negative result is defined. Benchmarks should share one configuration that mirrors the shipped defaults so their measurements reflect real workloads.

Right now `BenchSettings` sits in an anonymous namespace next to `BM_LoadResultsFile`. It points the module file name at the bench folder, sets the code page to 65001, loads the column map and an empty grid, and builds aliases keyed as "{" + alias + "}". That gives keys like "{TCS}", "{LINCO}" and "{TYL+TIL}", which probably don't line up with the lower-case short keys the shipped settings use. There are also no negatives, so any path that checks for a "Negative" result never fires. I'll move the function into the shared bench helpers and declare it in the helper header, with a comment describing it. That header then needs "settings/Settings.h", and the source needs "platform/System.h" for `SetModuleFileNameForTesting` and <cctype> for lower-casing. The benchmark file drops its copy.

For the keys, LINCO maps to "{lin}" and TYL+TIL maps to "{tyl}". Every other alias becomes its braced name, lower-cased through `std::tolower` on an unsigned char cast. Mapping the two odd ones explicitly keeps the '+' out of any key. The alias value stays the display name. I set `negatives` to {"Negative"}. A benchmark that loads a generated results file through these settings should resolve every group's alias.